Files added to the data-folder template in later versions, such as the pronunciation word table, should reach a data folder made by an earlier version, while a teacher's edited copy stays untouched. Today this happens inside the first-start setup. It should happen only in the program copy that owns the data folder.

Right now `Bereitstellen` does two jobs. It creates missing data and common folders, and through `spaeterDazugekommen` it also copies `Aussprache.txt` into an existing data folder that has `DATEN` but lacks the file. That step runs inside the first-start call, which is meant to happen before anything touches the data folder. It is probably also reached by a second copy of the program, and that copy should end without touching a file. The header states only that a data folder made by an earlier version gets the template's files that came later. So I am taking it out of `Bereitstellen` and making it a separate public `Nachliefern(vorlagen, appPfad)`. A wrapper for this program will be called in `Startup::run` right after `SchonGestartet(true)`, next to `ladeSchriften`.

Because `Nachliefern` no longer sits behind `Bereitstellen`'s guard, it needs its own check for empty `vorlagen`. It also builds paths as `vorlagen + "appdata/" + name` itself. A missing appdata folder is already covered, because `fileExists` fails in that case. The existing test should call `Nachliefern` directly and pin two things: the first call copies the file and returns true, and a second call after the user edits the file returns false and leaves the edit in place. The header comment on `Bereitstellen` loses its sentence about later files.